The project's own headers are included inconsistently: some files use angle brackets for headers under velmora/, others use quotes. Long lines are also wrapped unevenly. The sources should follow one include style and one line-wrapping style, so reviews stay clean and formatting tools stop producing churn.

In this test file, the project header velmora/oci/external_programs.hpp is included with angle brackets, while gtest sits in angle brackets alongside it. The signing source already includes its own header velmora/oci/cosign_signing.hpp in quotes, but it pulls in the rest of its velmora headers in angle brackets. I want one rule. Project headers take quotes and third-party headers such as gtest and fmt keep angle brackets. That way the include form alone shows which code is ours.

The rest of the work is layout only. In the test, the range-for over the two optional values for VELMORA_ORAS_BIN is too long for one line, so I break it after the colon and leave the loop body alone. In the signing source I lay out the referrer_manifest initializer one member per line, align the cosign argument vector, and re-indent the fmt::format call. None of this changes behaviour. The existing tests should still pass without changes to what they check, and that is the check I rely on.